Several C++ sources, including this xref test file, no longer match what the project's formatter produces. Running the formatter over them yields whitespace-only churn, which clutters reviews and hides real edits. The files should be brought in line with the formatter's current output, with no change in behaviour.

Wrapped calls, signatures and conditions in these files still break where an older or hand-applied style put them. The formatter now probably joins these onto longer lines and packs brace-initialised test tables several entries per row, with columns aligned. In this file, two fragments of the concatenated `kXref` literal, the "\x07" piece and the raw `here">` piece, sit two columns off from where the formatter aligns them. The `cases` table in `PagesCountEveryTypeAndCapTheLimit` lists one entry per line where the formatter wants two. I'll apply the formatter's output rather than fencing these tables with formatting-off markers, so the code keeps one style everywhere.

Only whitespace between tokens moves. The bell byte and both raw pieces of `kXref` stay exactly as they are, so the XML is unchanged. The `cases` entries keep their values and order. The `static_cast<size_t>(strings - 1000)` entry stays intact. The other files need the same treatment. The existing tests should pass untouched, and a formatter dry run over the tree should come back clean.